Device settings (the DEVICE_<KEY> environment values such as platform, screen size or title bar) that one test changes and never puts back carry over into every test that runs after it. A test can then pass or fail depending on what ran before it. The test program should catch this. A test that leaves a setting changed should fail and name what it left. The settings should then go back, so that the next test starts from what the first one found, whatever order the tests run in.

Today the test main installs one listener, KeepNoPlayedAudio, which resets the played-audio copy at each test start. Nothing watches the DEVICE_* environment settings. Helpers like UseDevice simply call setenv and reload the screen, and nothing restores the old values. So a test that switches the platform or turns on the title bar quietly changes the world for every later test. The header comment already promises a known starting state, with the title bar off and no copy of played audio. That promise fails as soon as any test forgets to clean up.

I want a second listener, KeepDeviceSettings, appended beside the first. At OnTestStart it snapshots the settings with ce::test::DeviceSettings::Now(). At OnTestEnd it takes a fresh snapshot and asks ChangesSince(found_) for a description of the differences. If that is empty, it returns. If not, it reports ADD_FAILURE naming what was left and calls found_.Restore(). I chose to fail the test rather than only restoring quietly. A silent restore would hide the fact that the test changed the environment. The failure makes the offender visible, and the restore stops one offender from setting off failures in unrelated tests. The header comment needs a sentence stating this rule.

Tests that change settings on purpose now need to undo the change themselves, or they will trip the check. The gallery helpers need a scoped DeviceOfKind. The form helpers need a KeptDevice that restores and reloads when it goes out of scope. ProgramFixture should restore in TearDown. The script tests that take the virtual clock need a KeptClock guard. Those guards must restore before OnTestEnd runs, and destructors and TearDown do that. A test should pin down that a deliberately leaked setting is reported and then put back for the next test.